A portable copy kept in a folder the user cannot write quietly switches to a separate library in the user's data folder. The user then edits a different poem.mdb than the one beside the program. A portable install should always use its own data/poem.mdb. If that file cannot be written, the user should be told plainly when it is opened, not given a hidden copy.

Today locateProgramFiles checks whether data/poem.mdb exists beside the program, then asks a local writable helper whether both the file and its folder are writable. Only if they are is that file the library. Otherwise it returns the user's poem.mdb as the library, with the portable file as the shipped one to copy from. That is the installed layout applied to a portable folder, and it splits the user's library in two without a word. I will make the existence of the portable file decide the matter alone: it is the library, with no shipped copy. A read-only file or folder is then refused when the library is opened, as it was before. I will drop the writable helper, since nothing else uses it.

The header comment describing the layouts has to say this too. The portable case no longer mentions unwritable folders. The user-need-not-write wording moves to the installed case, where P/share/qelvane is read-only. The test aReadOnlyPortableFolderGivesTheUserACopy pins down the old behaviour, so it goes. The unistd.h include used for geteuid goes with it. A remaining test should still confirm that a portable library is used in place.